When photos are saved and placed but the metadata tool refuses to copy tags for some of them, the warning only says "EXIF transfer failed." It does not say which files are affected, so the user cannot tell which outputs lack metadata. The warning should list each affected photo on its own line, in the project's order, with names shown literally even if they contain characters like "&".

In savePreprocessedFinished, the untagged list is built by walking w->files in order. The failure path already names those files. It maps each one through shown(absoluteNativePath(file)) and joins them with "<br>" after "EXIF transfer failed.". The success path, though, passes only the bare sentence to the Warning box with preprocessedExifFailedId. So the same information is lost whenever the save as a whole succeeds. I'll build the text once, before the branch. It starts with the sentence and appends "<br>" plus absoluteNativePath(file).toHtmlEscaped() for each untagged file. Both boxes then use it: the error path after "<br><br>", and the warning path as its whole text. The line breaks make the box rich text, so escaping is needed or "x&y" would render wrongly. I still need to check whether shown() has other callers. Order follows untagged, so it is the project's order, not the order in which the tool reported refusals.

A test should make a fake tool that refuses only chosen source photos. It should check that the warning names exactly those outputs, in project order whatever the refusal order, with "&" escaped, and one "<br>" per refused photo. The test where every command crashes now expects both outputs listed.